The graphic display's playback can only be started, paused, continued and ended from the Run menu. The only speed control is a slider that maps to intervals of 100 to 1000 ms, so playback never goes faster than ten steps a second. Users want playback controls that step one second forward or back, jump to any second, and offer speeds from one to fifty steps a second. Stepping or jumping from the stopped state should pause at that second, so Continue plays on from there and End returns to 0.

Today Playback is a small state machine: start, togglePause, end and tick, with the speed kept as an interval in milliseconds and derived from slider positions 1 to 10 (1100 − 100 × position). It has no way to set the step directly. That is the gap, because any step control or jump would have to drive the timer by hand. I want one seek(step, endStep) that clamps the step to 0..endStep and updates the counter text. If playback is stopped and the target is above 0, seek moves into the paused state: Start disabled, End enabled, caption "&Continue", timer off. A running playback just carries on from the new step. stepForward and stepBack pause a running playback first and then seek by ±1. That way a step to a second above 0 always leaves you paused on it.

For speed I keep the interval as the single stored value rather than adding a separate speed field. A fixed list of steps-per-second values, 1 through 50, maps to intervals of 1000/steps. stepsPerSecond() reports which list entry matches the current interval, or 0 when the interval came from a slider position that none of the controls produce, such as 700 ms. The old slider mapping stays as it is.

The tests should pin down several things. From stopped, stepForward lands on step 1, paused, with the timer off and the Continue caption. Continue then ticks on from that step. stepBack while running pauses first. A seek beyond endStep clamps to it, and a forward step at endStep stays there. End returns to 0. A seek while running keeps ticking from the new step. On speed: 5 steps per second at load, 50 giving 20 ms, and 0 for a slider-only interval. The window's controls and status bar also change, but they sit outside this test file.